The info panel in the chart manager window lays out the icon and the two problem labels in one row. When the problem text is long, the labels do not wrap and they crowd or stretch the panel. The text should wrap, sit beside the icon, and stay readable at normal window widths.

Today the info panel's QHBoxLayout puts FImage, FLabelProblems and FLabelProblemsShow side by side, with only the last one given stretch 1. Neither label wraps. So a long problem summary either widens the window or gets clipped, and the "show" text is squeezed in next to it, not under it. The image is centred vertically, so it looks out of place once the text runs to more lines.

I'll put the two labels in a vertical layout that takes the stretch factor in the row. I'll pin the image to the top with Qt::AlignTop and turn on word wrap for both labels. This keeps the icon-plus-text shape and lets the height grow instead of the width. It seems simpler than eliding the text or moving the problems into a tooltip, and it hides nothing. Word-wrapped labels in a layout can sometimes give odd height hints, so I should look at the window with a long message. The screenshot tests for the chart dialogs, which I'm extending at the same time, are a good place to catch layout regressions like this.